ParentManager's parent array is a public list of untyped script objects, so any object class can be stored as a parent, and nothing bounds-checks or logs it. The parent array should accept only T branches and should grow, shrink and read with the same guarded, logged behaviour as the control array.

Today m_ParentArray is a public Array<Obj<ScriptObject>>, and the member table exposes it through a plain Field binding. A script can therefore put any object in it, and reads and writes by index get no range handling. The control array already goes through GetControl, SetControl and SetControlCount. Those use Internal::ElementOr, GrowFor and ResizeFilled with a "ParentManager.ControlArray" label, so a bad index or count is handled and logged. I want the parent array typed as Array<Obj<TBranch>>, made private, and reached through matching accessors. I'm mirroring the control code rather than inventing a new pattern.

The edge cases follow from that. GetParent returns null outside the array. SetParent grows the array, and stores nothing if GrowFor refuses. SetParentCount shares ResizeFilled's count limit, using the "ParentManager.ParentArray" label. The header needs scene/Node.h for TBranch. The member row becomes an IndexProperty, and any direct users of m_ParentArray probably still need a look. Tests should cover out-of-range reads, growth on set, a refused oversize count with its log line, and that a non-branch object is refused.